When an XML file fails the quick in-place parse, or turns out to have a second root element, the error report is built by opening the file by name a second time. If the file was replaced or rewritten in between, the reported fault describes different text. The report should always come from the text that was actually parsed.

Today ParseXmlFile parses the text in place, which consumes it. When that parse fails or SecondRootElement finds a second root, it wants the stream parser's fault to take precedence. To get the text back, it opens a fresh TXmlTextSource on fileName and passes that text to ReadAsStream. Whatever sits at the name at that moment gets read, which could be a file renamed over it, a truncated one, or nothing at all. So the message can contradict the failed parse. Comparing a file identity, the way TSampledFile and the JSON cache now share TFileIdentity, would only detect the swap. Rewinding the `source` that already read the file and reading it again keeps the same open file, so no new lookup by name happens.

I still need to confirm that Rewind exists on TXmlTextSource and resets its decoding state, such as the byte order mark and encoding, as well as the position. I also need to confirm that Read appends into `again`. A test should replace the file between the first parse and the reread, then check that the reported fault matches the original content.